Bitmap buttons do not follow the form's resolution. When a form is scaled to a high-resolution screen, its fonts and controls grow, but each button's glyph stays at its 96-dpi bitmap size and the gap between glyph and caption stays a fixed 4 pixels. At twice 96 dpi or more the icons look tiny next to the enlarged captions. At those resolutions the glyph should be enlarged by a whole factor so it keeps its sharp pixel edges, and the gap should scale with the resolution. The result should look the same on the GTK, Win32 and framework-painted back ends.

In the GTK back end today, ShowGlyph takes one Scale, which is the window's device scale. It enlarges the pixbuf by that factor with nearest-neighbour sampling and wraps the result in a cairo surface of the same scale. The glyph therefore always has the bitmap's logical size and is only sharper on a scaled display. The gap comes from a fixed rule in kStyle that sets -GtkButton-image-spacing to 4 for button.velundo-glyph, whatever resolution the form has. A form whose PixelsPerInch is 192 gets larger fonts from InstallFonts, but its glyphs and gaps are sized as at 96 dpi.

Two sizes need separating. The first is how many device pixels each bitmap pixel becomes, which depends on the form's resolution. The second is how many device pixels make one logical pixel, which is the window's scale. I'll give ShowGlyph both. The pixbuf is enlarged by Enlarge with GDK_INTERP_NEAREST, and the surface is still created with Scale. ShowGlyphOf already has the TBitBtn, so it can find the form's resolution with PixelsPerInchOf and pass GlyphScale of that. The shortcut that sets the pixbuf directly only applies when both factors are at most 1. If only Scale is above 1, the surface path is still needed so the glyph isn't drawn at double its logical size. The empty-glyph case still just clears the image. I don't want GTK to upscale the pixbuf itself, because that smooths the edges this code exists to keep. A whole-number factor is what keeps the edges square.

The gap can't stay in kStyle, because that string is fixed and applied once. InstallFonts already builds per-form CSS from FForm.PixelsPerInch(), so the image-spacing rule goes there, scoped to #velundo-form button.velundo-glyph. The value is BitBtnSpacingAt(ppi), which is in device pixels at the form's resolution. CSS wants logical pixels, so it goes through LogicalPlace with FScale. I should check that LogicalPlace divides by the scale the way I expect. The comment in CreateWidget that points at kStyle for the gap must then point at InstallFonts.

The two helpers belong in the shared framework, next to BitBtnSpacing, so that every back end agrees. GlyphScale is PixelsPerInch divided by 96 with integer division, and never less than 1, so everything below 192 stays at 1x. BitBtnSpacingAt uses MulDiv and so scales smoothly. At 144 dpi the glyph stays unenlarged while the gap grows, which is intended because only whole factors keep the glyph sharp. PixelsPerInchOf moves out of the smooth-label code, where a local copy already walks the parent chain to the first TForm and falls back to 96. That file then uses the shared function.

The other back ends need the same treatment. The framework's TBitBtn::PaintWindow should draw each bitmap pixel as a k×k square, lay out with the enlarged size, and use the scaled gap. It must keep the transparency key from the original bitmap's bottom-left pixel. In Win32, GlyphImage gains a scale parameter, SetGlyph builds the image list at the enlarged size, and the key is read at the unscaled height. SetGlyph also destroys any earlier list before creating a new one, because the glyph may be rebuilt when the resolution changes.

Tests should pin down GlyphScale at 96, 191, 192 and 288, giving 1, 1, 2 and 3. BitBtnSpacingAt should give 4 at 96 and 8 at 192. PixelsPerInchOf should return 96 for a control with no form and the form's value for a nested control. A painted 192-dpi bitmap button should have its glyph at double size with square pixel blocks, and its transparent key colour should not be drawn.